The generated bitmap index lists each keyboard key only by its numeric key id, such as "keyboard key 17". A reader can't tell which key a picture belongs to. Each key should be described by what it is: its letter, space, backspace, enter, the caret arrows, shift or caps lock.

In AddKeyboard, each key's role string is built as "keyboard key " followed by std::to_string(key.id). That role now goes into the README table the generator writes beside the bitmaps, so an opaque number is no use to whoever reads it. The key records already hold what I need. key.normal is the printed character, key.command marks the action keys, with 100 and 101 for the caret moves, 102 for backspace and 103 for enter, and key.modeKey marks shift (1) and caps lock (2).

I start from the character when key.normal is above u' ' and fall back to "space" otherwise. Then command and mode overrides replace that name, so action keys never show whatever character they happen to carry. The char cast is fine for the ASCII keys, but any non-ASCII key would be truncated, so I should check the key table. A test should pin a letter key, the space bar, each command key and both mode keys to their expected role text. It should also confirm that both layouts get the same name.